A fetch today cannot be bounded as a whole or stopped from outside. A server that drops the connection attempt can hold it for as long as the system's own connect limit allows. A server that keeps trickling bytes can stretch a download without end. The pause between header reads cannot be interrupted. Callers need three things: an overall time limit for the whole operation, a way to cancel it from another thread, and their own cap on body size that also covers downloads to a file. Expiry should be reported as timed out, cancellation as cancelled, and the cap as body too large.

Right now `SendGetRequest` resolves the host and opens a blocking `TcpConnection`. It then sends the request lines, and each send is bounded only by `settings.WaitLimit`. `ChunkReceiver` bounds every receive by the wait limit, and by the header time limit while the header is still open. Nothing bounds the operation as a whole. Once the header is in, a server that sends a byte just inside each wait limit keeps the transfer alive. `QueryHeaderWith` sleeps `HeaderQueryPause` with a plain `sleep_for` that nothing can cut short. There is also no cancel signal anywhere. The only body cap is the in-memory check in `FetchBodyWith`'s sink lambda. `FetchToFileWith` has no cap at all, and neither path can refuse early on an announced length.

I want one bounds value per operation, made once from the overall limit and an optional cancel flag. It goes into `SendGetRequest` and into `TcpConnection::Open`, and the connection keeps it, so every poll wait honours it. The connect becomes non-blocking and waits in slices like everything else. The uninterruptible pause becomes `PauseWithin`, which sleeps in slices and stops early on expiry or cancel. I considered a watchdog thread that closes the socket, but that adds synchronization nobody needs when every wait already goes through poll. Checking the bounds only between chunks isn't enough either, because the blocking connect and the pause would still escape.

Name lookup cannot be interrupted. So I check the bounds just before the lookup and give up early if the operation is already over. A mapping from wait status to failure keeps the reporting uniform: `Expired` becomes `TimedOut`, `Cancelled` becomes `Cancelled`, and anything else keeps the step's own failure (`Connect`, `Send`, `Receive`). In `ChunkReceiver`'s switch, the new `Expired` and `Cancelled` statuses have to join the error branch and go through that mapping. A plain per-wait `TimedOut` still means `HeaderTooSlow` or `Stalled`. After the read loop ends, a set cancel flag still wins, even if the last bytes arrived, because the caller has given up on the result. That applies to both `TransferResponse` and `QueryHeaderWith`.

For the body cap, I'd rather move the limit into `ResponseReader` than keep it in the sinks. The reader sees the announced length, so it can refuse with `BodyTooLarge` as soon as the length line is scanned, even before the header ends. It can also refuse before handing the sink a single byte past the cap. The in-memory lambda then just appends. `TransferResponse` takes the cap as a parameter. When `MaxBodyBytes` is zero, the cap is the operation's own limit: `kMaxBodyBytesInMemory` for memory, and the 64-bit maximum for files. Otherwise it is the smaller of the two. A file download that hits the cap fails before writing past it, and the hidden file is dropped, so the old target stays as it was.

Edge cases to watch. The check in `ForwardBody` must be written as `bytes.size() > max - bodyLength`, so it cannot overflow near the 64-bit maximum. A huge overall limit must saturate the deadline rather than wrap. A zero or negative overall limit has to mean no deadline, not one that has already passed. A body exactly at the cap must pass.

The reader test should feed responses at the cap and one byte over it, with and without a length line, including a length line over the cap in an unfinished header. It should cut them into chunks of several sizes, and assert that the sink never receives more than the cap and matches `BodyLength`. Fetch-level tests for cancel and deadline against a stalling server would probably be worth adding as well.